The application object has no shared way to ask about the running operating system. Code that needs system details has to gather them on its own. The application object should expose this information read-only, alongside the character and ini helpers it already offers, so every part of the program reads it from one place.

The application class already owns several helper objects as plain members and hands them out through const accessors. It keeps a COperateCharacter as characters_ behind characters() and a COperateFileIni as iniFile_ behind iniFile(). It has nothing for operating system queries, so any code that needs them probably builds its own helper or calls the platform directly. I follow the same pattern: include app/operate_system_info.h, hold a COperateSystemInfo member next to the other two, and return it by const reference from systemInfo(). A by-value member fits better than a pointer like store_ or engine_, because the helper has no external lifetime and no optional presence.

The member is constructed along with the application object. Whatever COperateSystemInfo gathers in its constructor therefore has to work that early and must not depend on the main window or the store. That still needs a check. Places that currently query system details themselves could be moved to this accessor, and they need a separate look. A test should confirm that systemInfo() returns the same object on every call and that it is usable right after the application object is constructed.